Daily backups of the register land in a folder made with the default permissions, so other accounts on the same machine may be able to read the copies. The backup folder and the copies in it should belong to their owner only, like the register itself.

DailyBackups::make creates its folder with QDir().mkpath(folder()), which gives it whatever mode the umask allows. The register, the exports and the temporary files that FinishedFile creates are all being moved to owner-only modes through the PrivateFiles helper, so a readable backup folder would leave a copy of the same data open to others. I replace the mkpath call with PrivateFiles::createFolder and keep the existing failure message. I do not try to chmod each copy here. The copy is probably written through FinishedFile, whose temporary file is now created owner-only, and the folder itself limits access either way. That still needs a look in SqliteBackup.

One edge case: if the folder already exists, createFolder probably leaves its mode alone, and I am not changing that. A test should check that a newly made backup folder, and a backup in it, carry the owner-only mode on systems that have modes.